On the aux screen, pressing Enter on a lambda point or translation count cell without typing anything can change the text in that cell, for example turning a whole millivolt heading into one with two decimals. The value stored may stay right while the number shown moves. A heading should keep the text the user saw, and the grid and the chart's axis label should show the same text.

Today the sweep in EveryLambdaPointAndTranslationCountShownAndEnteredAgainKeepsIt only checks that Enter leaves the stored count unchanged, whether that is the lambda byte in OnChipBlock2Image or the digital value word in the record. It never looks at the cell text after Enter. Elsewhere headings are being changed to show whole millivolts ("500" rather than "500.00"), and a re-entered cell could still be reformatted by the entry path without any test noticing. So I want this test to pin down the text as well as the count.

I'll capture the cell text in the "show" lambda, keeping its return value, and after PressAndReleaseEnter compare g.Cells(col, row) against it. A mismatch gets recorded as "'old' became 'new'". Only the first five are kept, so a systematic fault doesn't flood the output. It ends with a separate EXPECT_EQ on those text faults, so a count fault and a text fault are reported apart. The chart label agreement is covered by the translation widget tests. This sweep only checks that the grid text is stable.